Running the service executable with -install over an existing installation is unreliable. A service marked for deletion is only removed once its process ends, so creating it again right away can fail, and under Wine the new registration can be lost with the old one. Reinstalling should work reliably.

Today the -install path calls StopService and then UninstallService, and goes straight on to InstallService. Deleting a service only marks it. The manager removes it once its process has exited, so the create call can run into a service that is still pending deletion. StopService already polls, using the kStopWaitMs budget and the kStopPollMs interval. I want the same kind of bounded wait for removal. I will watch the service's key under SYSTEM\CurrentControlSet\Services. When RegOpenKeyExW fails, the key is gone and so is the service. This is simpler than querying the manager, which may return a service that is marked for deletion.

The wait goes in a new WaitForServiceRemoval. It returns true when the key is gone, and false once the budget runs out after a last check. The header comment says the wait is up to 5 s. wmain calls it only when UninstallService returns 0, so a first install, where there is nothing to remove, does not wait. Its result can be ignored, because InstallService then reports any failure. The key path is formatted into a buffer of 300 wide characters, which should hold any service name. A test should check that the method returns true at once when no service exists, and that install followed by reinstall succeeds.